The port-access methods on HardwareDriver are named readPortByte, writePortDword and so on, but they only attempt the access and return false on failure. The names hide that, and callers can easily treat the result as certain. Rename them so the fallible contract is visible at call sites. Also move the fixed-text header out of the app layer into the model layer, because lower layers and tests depend on it.

This test file defines RomWindowDriver, a HardwareDriver stub for BIOS identification tests. It overrides the four port methods, and each one just returns false, because only mapPhysToLinear matters here. It counts map calls and checks the requested address and length against kRomBase and kRomLength. When the base interface renames the port methods to tryReadPortByte, tryReadPortDword, tryWritePortByte and tryWritePortDword, the override keyword makes every implementer fail to compile until it follows. That is why this stub changes together with the sim, tracing, opened, mapping-only, in-memory, scripted and counting drivers. The bodies stay as they are: the stub still refuses all port traffic.

The include of app/fixed_text.h becomes model/fixed_text.h, in sorted order. I will still check that every other file including the old path moves too, and that the build target for these tests can see the model header. A plain rename with no behaviour change needs no new assertions. The existing tests compiling and passing is the check, and the map-call count and the range check stay as they are.